The test check that flags a device's sequence numbers going backwards gives false alarms. With margins at takeovers, a device can go round the whole 0–255 circle in a few dozen messages, so a truly new message can carry a number a recent one had. The check should report only real backward steps. It should treat as a repeat only a message that matches a recent one in both number and content.

Right now numbers_going_back keeps, per device, a deque of the last 64 sequence numbers. Any message whose seq_no is anywhere in that window is skipped as a repeat. Otherwise the check compares it with the last number stored, and a forward distance over 127 counts as going back. The flaw is that 64 numbers is a quarter of the circle, and takeovers with margins push a device round the circle quickly. So a genuinely new message can reuse a number still in the window and is silently skipped. That hides real backward steps, and the stored last number then drifts from the true one. A number alone cannot tell a resend from a new message.

I'll keep, per device, the last 16 new messages as sent_message values, plus the last new number in a separate optional. A message counts as a repeat only if seq_no, set and zone_id all match one of those recent messages. I'm assuming set and zone_id carry the text, so I should check that they're comparable with ==. I'm narrowing the window to 16 so it stays well under half the circle. The optional replaces deque.back() and covers the first-message case. Repeats still don't update last. A test should cover a new message with a reused number that has different text: it must be checked, not skipped. It should also cover an exact resend, which must stay silent.